The main window always opens at the same fixed size. It forgets where it was, how large it was and which toolbars were hidden. On a roomy screen that size cuts off toolbar buttons, and on a small screen it does not fill the screen. The next start should bring back the last place, size and toolbar layout, unless that place is now off every screen. A first start should be wide enough to show every toolbar button, or maximised where that cannot fit. Separately, a menu item's hint in the fourth status panel should stay while the pointer rests on the item.

Today the constructor of TAppMainForm ends with a plain resize(900, 650) before ActiveChildChanged(), and nothing in the destructor records the window. Every run starts at one size in whatever place the window manager picks, and a toolbar the user hid comes back. The fixed size matches neither a wide monitor, where the toolbars could all fit, nor a small one, where the window should simply fill the screen.

For persistence I want a new MAINWIN entry beside the existing ones in the settings file. It holds Qt's saveGeometry and saveState blobs as GEO and STA, written as hexadecimal bytes, because the file is line-oriented text. The reader should take either case and write upper case. An odd number of hex digits should stop the parse. A settings file without the entry should leave both empty and still get the entry written at exit. The destructor copies the blobs into session_->WindowSettings(), but only when started_ is set, so a form that was never shown does not overwrite a good place with nothing.

On the way in, a PlaceWindow step replaces the fixed resize. It restores STA first, then checks GEO before trusting it. A small helper, SavedNormalGeometry, pulls the normal rectangle out of the blob and refuses empty, truncated or garbage bytes. FitsOnAScreen then tests that rectangle against the current screens, so a window left on a monitor that has since been unplugged is forgotten rather than restored off-screen. I prefer this over relying on restoreGeometry alone, because Qt's own clamping is platform-dependent. When nothing usable is saved, FirstStartSize takes the toolbar width from SizeShowingEveryToolBar and the screen's available rectangle. That width is the top-area bars' size hints plus the layout spacing on both sides of each. It returns a size only when that width fits. Otherwise I set the geometry to the available area and also ask for maximised, since without a window manager the maximise request alone does nothing.

The menu hint is a smaller matter. The status bar's periodic tick writes panel 3, probably from the controller's text such as "PRI: 2", and would replace a hint shown for the menu item under the pointer. The hint has to win until an empty status-tip event arrives, and then the panel's own text must return.

The tests should pin down each of these. For the hint, I call showStatusText on the menu bar and wait 1200 ms, which is two ticks. Panel 3 should then show the action's statusTip, and after an empty QStatusTipEvent it should read "PRI: 2" again. For the first start, the needed width should fit 1400×860 and not fit 1024×570. With the window shown normal at the computed width, no toolbar should show its qt_toolbar_ext_button overflow arrow, and 80 pixels narrower at least one should. For persistence, I place a form at 40,30 700×500, hide the run toolbar and destroy the form. The INI should then contain "MAINWIN= UPD=1 GEO=01D9D0CB", the start of Qt's geometry magic. A second form should come back at exactly that rectangle, not maximised, with Run_ToolBar hidden and LCDObjects_ToolBar visible. I then move it to x = 5000 and destroy it. A third form should be maximised and fill the available geometry, because the test screen is too small for every toolbar. Finally, SavedNormalGeometry must reject an empty array, the bare four magic bytes and 64 bytes of 0xFF.

The settings tests for the MAINWIN entry belong with the other application-settings tests. The new headers, QMenuBar, QScreen and QStatusTipEvent, plus the window placement header, are needed in this test file.